The label printout now remembers which printer it uses and its 89 × 36 mm paper. The customer-sheets printout has its own page-setup dialog and prints on ordinary office paper, and it must never touch that remembered label setup. This has to hold whether the baker confirms or cancels the sheets' page setup, and also when no printer is available. In the no-printer case nothing should be printed, and the baker should see a plain message saying to install or switch on a printer and print again. Otherwise the next run of labels would come out on the wrong paper or the wrong printer.

Pressing BevelButton6 on the customer page opens the sheets' page-setup dialog through PrintDialogs. This file's tests answer that dialog with m_setupAnswer and count it in m_setupCalls. The print dialog that follows is also answered by a handler, which writes to m_pdf. The label setup lives in the file at FormatoStampa::prefsFilePath(). It is now written by FormatoStampa::setupString(printer, printerName), so it carries a printer line as well as size, orientation and margins. FormatoStampa::LeggiFormatoDaPrefs reads it back.

The worry is that the two printouts share FormatoStampa. A confirmed sheets setup, or a print dialog that resolves to some printer, could write A4 or the office printer's name into that same file and silently change what the labels use. I still need to look at how the sheets path stores its setup and make sure it keeps to itself. The file's bytes and what LeggiFormatoDaPrefs returns should come out identical to what was there before.

The no-printer case is the easy one to overlook. With the print service stopped, the print dialog still opens once, comes back without any output file, and the printout has to give up. It must write no PDF and no prefs. It must also show exactly one message through the database's error display: "No printer is available, so nothing was printed. Install or switch on a printer, then print again." I would rather pin the exact wording than just check for "some message", so the text the baker sees is fixed.

To exercise this without a real print system I use the shared FakePrinters helper. With printers, I only set the printer list (an A4 office printer as default plus the Dymo label printer) and leave this file's own print handler in charge, so the sheets still reach m_pdf. Without printers, I install FakePrinters with an empty list and toFile set to false, so its dialog counts the open and produces nothing. Because it replaces global handlers, cleanup must call FakePrinters::uninstall(), or later tests in the file would inherit an empty printer list.

The test is data-driven over four rows: setup confirmed or cancelled, crossed with printers present or absent. It first writes the label setup itself, using FakePrinters::labelPaper() and the Labels printer name, truncating any earlier file. It then checks that the setup dialog ran once. With printers it checks that sheets were printed and no error was shown. Without printers it checks that the dialog opened once, no PDF exists, and the message above is shown. In every row, both the raw file and LeggiFormatoDaPrefs must still equal the stored string.